The HTTP interface's POST handling accepts request bodies of any nesting depth, so a body made mostly of opening brackets makes the parser spend time and memory on every level. Such bodies should be refused with the usual "data cannot be parsed by json" answer.

Today readPostCommand refuses an empty body and then hands the whole text to nlohmann::json::parse in strict mode. That parse builds a node for every level, so a mebibyte of "[" becomes a million nested arrays before anything is rejected. The configuration, enum and parameter loaders already share a nesting limit, kMaxNesting in jsondepth, with a bounded parse. I want request bodies under that same limit, but checked before any parsing. A parse that is bounded only after the document is built still pays for the depth first. So I am adding withinNesting, one pass over the bytes that builds nothing and stops at the first bracket that goes too deep.

The scan must skip brackets inside strings, including strings that contain escaped quotes. It must not let the depth drop below zero on stray closers. It does not judge whether the text is JSON, because the parse still does that. A refusal is logged as "Parse Error: " plus tooDeepError and gets the same 400 answer as a malformed body. The header comment on readPostCommand needs to mention the 64-level limit. Tests should pin down three things: nesting at exactly the limit parses, one level deeper is refused, and deep brackets inside a string, with escaped quotes among them, do not count.